The small panel and story font sometimes lets a letter reach the last pixel column of its 10-pixel cell. The cells sit side by side with no gap, so such a letter touches the next one. Where a line ends on that cell, the letter touches the screen's edge; the title's credit line ends at x 639. Glyphs are currently placed by their advance width, which does not always match where their ink falls. Each small glyph should sit centred on the pixels it actually inks, with any odd pixel of slack on the left, so letters read cleanly and stay inside their cells.

Today `DrawSmallGlyph` takes the strip's cairo context after a translate to the cell. It asks cairo for the glyph's text extents and moves the pen to half of what the cell width leaves after the advance, rounded. Then it fills the glyph with the two-stop ink gradient, clipped to the 10 x 12 cell. Centring on `x_advance` centres the glyph's advance box, not its ink. With the monospaced bold face at 11 points, a glyph whose bearings are lopsided can spill into the cell's last column, or lose a column to the clip.

Cairo's `x_bearing` and `width` could correct for that. But they are fractional, and what matters is which pixel columns end up with nonzero alpha after rasterisation and antialiasing. So I would render each glyph first and measure the columns it inks. The glyph goes onto its own draft canvas, three cells wide, with the pen a full cell in from the left. That gives room for any bearing on either side, so nothing is clipped before it is measured.

`InkOf` scans every column and row of the draft with `PixelAlpha` and records the first and last columns with any alpha. The draft is then painted into the strip at an offset that puts the ink's first column at half the cell's spare width. The division rounds down, so an odd spare pixel falls to the right of the ink and the glyph sits half a pixel left of true centre. The strip's clip to the cell stays in place.

There are edge cases. A glyph with no ink at all, such as a space, leaves `last` below `first`. I treat that as no offset, so the blank paints harmlessly. A glyph wider than the cell would give a negative left margin and be clipped on both sides. That is worth checking for the widest letters, though probably none at this size reach 10 columns. The vertical placement stays as it is: baseline at 9 and gradient over 1..11. `DrawSmallGlyph` now takes a `Canvas`, so its one caller changes with it. I also need `<algorithm>` for `std::min` and `std::max`.

A test should load the written small font strip and check every non-empty cell. The last column should carry no alpha. The left and right margins of inked columns should differ by at most one, with the larger margin on the right. Cells for absent glyphs should stay empty.